The player can only turn a note into a period on the linear table. Modules that use the Amiga period table get no correct note periods. There is also no way to go from a period back to the note it is closest to, which glissando and arpeggio need. I want both tables to work in both directions. I also want tests that pin the Amiga values to the format's table and fix how out-of-range input is handled.

Right now the pitch code only offers linearNotePeriod for turning a note into a period. The effects rewrite needs more than that. It has to compute Amiga-table periods for notes and for arpeggio up to its top note and finetune. Tone portamento with glissando has to snap a sliding period to the nearest note. So I am declaring three functions in the header: an Amiga note period, a table-independent note period, and a nearest-note search. The Amiga period follows the format's table, which has 8 steps per semitone. C-4 with finetune 0 is 1712, four times 428. The finetune's finer steps fall between table entries and are interpolated, 16 finetune units to one table step.

The tests should pin the anchor values. C-4 is 1712 and C#-4 is 1616. An octave up halves the period, and note 0 is 27392. Finetune -128 equals the semitone below. Finetune 16 gives the next table step, 1700, and finetune 8 gives the midpoint. B-4 with finetune 127 should come out at 856. Notes past 119 clamp to B-9 rather than reading off the table. For the nearest-note search on the linear table, 4608 is note 48. It must stay 48 at 31 below and move to 49 at 33 below, which puts the rounding boundary halfway between notes. On the Amiga table, 1700 maps to 48 and 1620 maps to 49. A period of 0 maps to the top note, 119, and a huge period maps to 0, so the search never indexes outside the range.